The command-line conversion code calls the POSIX _exit directly and includes unistd.h itself. That ties it to Linux when it should work through the platform layer a port implements. It should end at once on interrupt as it does today, without depending on the system.

Today CliConversion::Interrupt, when output goes to standard output, clears the progress display, flushes errors_ and then calls ::_exit(kInterrupted). It needs the unistd.h include only for that call. So the otherwise portable CLI code depends on a POSIX header. The project already keeps process functions in common/platform/processes.h, with a Linux implementation a port replaces. The right fix is to add a noreturn EndThisProcessNow(int) there and call it from the CLI. I won't switch to std::exit or std::_Exit, and I won't just return. Running exit handlers or destructors here could block on the running job, or write half-finished output to stdout.

The behaviour has to stay exact. The caller still flushes errors_ first, and the platform function flushes nothing itself. Its header comment says so. Marking it [[noreturn]] keeps the compiler aware that job_->Abort() is not reached on that path. Other POSIX calls in the CLI, probably exec-related ones, may want the same treatment, so ThisExecutable and ReplaceThisProcess join the platform layer now. A test should check that an interrupted stdout conversion exits with kInterrupted and that error text flushed beforehand still appears.